Pressing the mouse over the channel list always holds the list open, even when the press does not really reach the list. A click on a row's channel number holds it. So does a click in another window that lies over the list's area, such as a button in the PIN dialog. Only a press that lands on the list itself, away from the channel numbers, should hold it open.

ListHold filters every event in the application. On a MouseButtonPress it maps the global position into the list and checks `m_list->isVisible()` and whether the list's rect contains the point. That test uses screen coordinates only. Any window stacked over the list passes it, for instance the PIN dialog, whose clear button sits over the list's column. A press on a channel number passes it too, though it should not hold the list. When the test passes, the filter sets m_pressed and calls Form1->plMouseDown().

I'll narrow the press test in two ways. First, the watched object for the press is treated as a QWindow. I walk up its parent chain to its top-level window and compare that with the list's own top-level windowHandle(). If the list has no window handle yet, the press doesn't count. That is better than asking which widget is at the point, because the event itself says which native window received it. Second, I ask the list whether the global point lies on a channel number. To do that, ListHold has to hold a TPLListBox instead of a plain QWidget, so the header and constructor change type, and the list needs an isOnChannelNumber query.

Tests should pin down three cases. A press on a row's name holds the list. A press on a row's number does not. A press in a covering window does not. A click on the PIN dialog's clear button must also leave an existing hold in place.